The sign-in object currently does two jobs. It keeps the authentication state: the token, the profile and the change notifications. It also owns the window and the link launcher and runs the code, alert and profile dialogs itself. On top of that, the profile travels as raw JSON, so every reader has to pick out members and text forms on its own.

I want the state part to work without any widgets, and the dialogs to live apart from it, reached through a narrow seam. I also want the profile to be a typed value with clear accessors for name, role, ID, Telegram name and referral. That would make the state testable and reusable, and it would stop each reader from re-parsing the JSON.

Right now SignIn takes Endpoints, a TokenStore, the event and order providers, a UrlLauncher and a QWidget window. It includes the alert, code and profile dialog headers and runs each dialog through a local coroutine that opens it window-modal, or application-modal when it has no parent, and waits on a relay for its result. It also holds the OTP text. The user profile is a std::optional<Json>. Because of that, roleText, ProfileDialog::lines and the tests all reach into members like "name", "role", "roles", "party_id" and "referal_party_id", and each one applies its own null and number rules.

I'll split this into two pieces. SignInState is the non-widget half. It takes the same endpoints, store and providers, plus a reference to a prompts interface, and no longer takes a launcher or a window. SignInDialogs implements that interface on top of the launcher and the window, and it now owns the OTP field text. A lighter option would be to keep one class and inject only a factory for dialogs. That would still leave the widget headers and the OTP workspace inside the state, so I'm not taking it. With a separate prompts object, the state can also sit in the providers layer.

I'll replace the profile Json with a UserProfile value. It exposes name() as an optional string and partyId() as an optional string. role() always returns text, and the old "не указана" fallback probably moves inside it. It also has telegramUserName(), referralId() and textForm(). The referral rule matters here: the old code counted only a positive number as a real reference, and ignored 0, text or absence. referralId() has to keep exactly that rule, and ProfileDialog::lines then simply tests whether it is present. AuthService::getProfileWith changes to return std::optional<UserProfile>. profileText in the log becomes textForm() or "null".

There is one lifetime edge I need to handle. The state now refers to a prompts object it does not own. If "Выйти" fires after the state has gone, the sign-out path should fall back to a coroutine that does nothing and returns false, and should not touch a dead object. That is probably why QPointer comes into the state's includes. In the fixture, teardown order matters: the window goes first, then the state, then the dialogs. That way the state never outlives its prompts. A step waiting on showOtpDialog must still end as if the dialog had been cancelled when the window goes, and codeDialogGoneWithTheWindow keeps checking that.

The tests mostly just follow the rename. QSignalSpy now connects to SignInState::changed, and the coroutine lambdas take SignInState*. backendUnreachable builds a SignInState with *m_dialogs. otpText checks move to m_dialogs, including the check that the text is emptied when the dialog opens. The profile checks compare name() against std::optional<QString>, and role() against "photographer".

I also want the test to pin the whole textForm() string of the profile: party_id 101, name, the roles array, the Telegram username, referal_party_id 7, and a "role" member holding the role text. That proves the answer is kept as it came, with only "role" added to it. The profile-dialog test compares the optional name once the dialog is dismissed.